Showing very large image frames is far too slow with some decoders. When a frame is too big for the device to hold and has to be shrunk, it is read in many strips of rows. Some decoders decode the frame from its start for every strip, so the time grows with the square of the height. Each giant frame should be decoded only once. A related complaint: a canvas just one pixel over the device's largest surface on each side is refused outright. It should be shown scaled down. Truly huge frames, such as decompression bombs, must still be rejected.

Today `Shrink` box-averages a premultiplied BGRA source of w by h into ow by oh. It reads the source through `CopyPixels` with a `WICRect` of whole-width row strips, each about `kStripBytes` (32 MiB) in size. For each output row it checks whether that row's span of source rows, taken from `Cover`, runs past the strip it holds. If so, it fetches a new strip starting at `rows.first`. The aim was never to hold a full-size copy of the frame.

The cost of that design depends on the decoder. A decoder that cannot seek to an arbitrary row, likely an interlaced or streamed format, may decode from the top of the frame for every rectangle it is asked for. With many strips, total work grows with the number of strips times the frame height. That is quadratic, and it is exactly what giant frames hit. Tuning the strip size only moves the constant. The real fix is to ask for the pixels once, with a null rect, so every decoder does one pass.

So `Shrink` will allocate a w·h buffer, call `CopyPixels(nullptr, stride, stride*h, ...)` once, and average straight from it using `row * w` offsets. The strip bookkeeping (`stripTop`, `stripCount`, `stripRows`) and `kStripBytes` all go. One `CopyPixels` call takes its stride and buffer size as UINT. I compute the stride as UINT64 and return `E_OUTOFMEMORY` when `stride * h` exceeds `UINT32_MAX`, since one copy cannot name a larger buffer. The old code's `w * 4` and `stride * stripCount` were plain UINT arithmetic. Moving to 64-bit here is also needed for the full-frame size. The file's opening comment has to stop promising that no full-size copy is made. I also note in `Shrink`'s comment why the read is done whole, so nobody brings back the strips.

A full copy makes the size gate in `CreateFrameBitmap` matter more, and that gate is also the second complaint. It rejects when ow or oh exceeds `limit`, or when `w * h > limit * limit`. A (limit+1) by (limit+1) canvas fails the pixel-count test even though its scaled size fits. I am relaxing the pixel bound to `2 * limit * limit`. That admits (limit+1)² for any realistic limit, while a frame whose pixel count is far beyond the device's surface is still refused before decoding. I need to confirm the type of `limit`. If it is a 32-bit UINT, `2 * limit * limit` could wrap before it is compared against the UINT64 product, so it may need widening. The ow and oh checks against `limit` stay as they are.

As for edge cases, when ow equals w and oh equals h every `Cover` span has one cell, so averaging should reproduce the source. Failures from the single `CopyPixels` call still return through `hr` unchanged. A frame that passes the doubled gate but whose byte size exceeds `UINT32_MAX` now gets `E_OUTOFMEMORY`, where before it was read in strips. Callers that inspect this HRESULT probably treat it like any other failure, but that deserves a look.

Tests should pin down three things. First, a counting `IWICBitmapSource` fake should see exactly one `CopyPixels` call with a null rect, even for a frame tall enough to have needed several strips before. Second, a (limit+1) by (limit+1) frame should produce a bitmap, while one just over `2 * limit * limit` pixels should return `D2DERR_MAX_TEXTURE_SIZE_EXCEEDED`. Third, the averaged output for a small known pattern should match the expected box means.